A Matroska file written as a stream, with no length and no index, comes out wrong when one stream stops long before the others. A common case is a long capture where the microphone was unplugged partway through. Today the sound's end is only looked for in a bounded stretch at the file's end. Reading just the sound can also be cut off inside the long run of picture-only data, as if nothing readable were left. Such a sound should end where its packets actually end, and reading it should go on to that point, however far back it lies in the file.

Two parts of the reading go wrong for this file. First, scanLastClusters times a stream-written Matroska from its end. It opens a demuxer on the last bytes through openFromCluster, starting at 512 KB and doubling for six tries, which covers up to 16 MB. Each try clears `tail` and rereads everything from `from` to the file's end. A sound that stopped earlier than that is never seen, so it keeps no length. Raising the limit would still leave one, and every try would reread the clusters the last try already covered.

So I want openFromCluster to also take an end byte `to`, with a negative value meaning the file's end. It should also report through `begun` where its first cluster actually starts. The Link it builds then ends at `to`, capped at the file size, and clusterStart searches only up to that end. scanLastClusters can then keep `readFrom`, the start of the clusters already read. Each wider window reads only from `from` up to `readFrom`, and there is no cap on tries. It stops when every wanted stream is seen, when `from` reaches 0, or on cancel. When openFromCluster finds no cluster before `to`, `readFrom` stays put and the window keeps doubling. The header declaration gets defaults so existing callers are unaffected.

Because the windows no longer overlap, the results have to be merged, not replaced. A stream already found in the later clusters keeps the end it had there. An earlier part can only lower its minimum pts. Streams first seen in the earlier part are added whole. The shared first-window size moves to one constant used by both scanLastPackets and scanLastClusters.

The second problem is in readPacket. The file's reader can stop a demuxer that reads for a long time without producing anything (LocalFile::limitReading). Matroska, MPEG-TS, MPEG-PS and Ogg read every byte of a packet even for a stream set to AVDISCARD_ALL before they skip it. If only the sound is wanted after it has stopped, the demuxer reads a long stretch of picture and gives back nothing. That probably looks to the reader like bytes with nothing usable, so the read is stopped short. I could tune the reader's threshold, but any fixed threshold fails for a long enough recording.

Instead, for local files whose demuxer is in that list, I'll record a flag when the input opens. Around av_read_frame, I'll briefly switch every fully discarded stream back to AVDISCARD_DEFAULT and read. I'll drop each packet of those streams and call limitReading after each one, since each is something the demuxer found. Then I'll restore AVDISCARD_ALL on those streams whether the read ended in a packet or an error. Both av_read_frame calls in readPacket go through this path. Without the flag, a state or a file, it is a plain av_read_frame, so other demuxers and non-local inputs read as before. Streams discarded at a lower level than ALL are left alone. This costs a little extra work on picture packets that would have been parsed anyway.

A test should build a long stream-written Matroska whose sound stops well before the picture, with the gap wider than 16 MB. It should check that the sound track's length matches where its packets end. It should also check that playing or exporting just the sound reaches that end rather than stopping early. The existing LongStreamWrittenMatroskaIsTimedFromItsEnd test probably needs its media adjusted for this.